The three-storey test house is built only inside the cover-page tests, so other suites can't reuse it. I want to add a print test checking that a three-storey house's 1F N-value lines stay on the page, and that test needs the same house without copying the builder.

Today the cover tests define their own BuildThreeStorey in an anonymous namespace. It calls houses::BuildTwoStorey, sets topStorey to 2 for every scenario, and marks the 2F roof/floor rect as FloorAbove. It then lays a LightRoof footprint on storey 2 and adds eight CrossBrace45 walls. Because it lives in that test file, the print-out tests can't call it. Copying it would let two definitions of "house C plus a third storey" drift apart.

So I am moving it into the shared houses namespace as an inline function next to BuildTwoStorey. There the qualifiers drop away. The body loops over brace-initialised std::array quadruples, so this header needs its own array include and must not rely on the test file's includes. The cover test then calls houses::BuildThreeStorey with no other change. The new PDF test builds the house, prints the N-value page, and checks three things: the rightmost text stays within DesignPageWidthMm, it reaches past 180 mm, and one class name appears per 1F column.